On Wayland, zelkwin's windows do not get matched to the menu entry, so docks and task bars show them without the entry's icon or grouping. The program should name its windows after the installed desktop entry so compositors pick up the right entry and icon.

Today main calls setDesktopFileName with "zelkwin", and the comment next to it still speaks of an entry called zelkwin.desktop. The existing desktop-entry tests work with kDesktopId, which is probably the reverse-domain "io.github.zelk.zelkwin". A Wayland compositor takes this app id literally and looks for a file by that name without ".desktop". So "zelkwin" matches nothing, and the windows lose their icon and grouping. X11 docks are more forgiving, which is probably why this went unnoticed. The fix is to pass "io.github.zelk.zelkwin", the entry's base name with no suffix, and to reword the comment so it covers Wayland as well.

For the test I'd rather tie the app id to kDesktopId than hard-code the string a second time. That way, if the entry is renamed, the test forces main to follow. The test reads zelkwin_main.cpp and checks that it contains a setDesktopFileName call built from kDesktopId. This assumes kDesktopId has no ".desktop" suffix, which I should confirm. It also pins the exact spelling of QStringLiteral, so the check is brittle against reformatting, but that cost seems acceptable.